The main-window tests reach straight into the form's widget members by their designer names: Memo1, Edit1, FindNextM1, FindPrevM1 and the rest. That ties every test to the form's internal layout and to names that say nothing about what each control is. The form cannot keep those members private or rename them without breaking dozens of tests.

The find-command tests should instead reach the log, the question field and the menu items by their role or command id. They must assert exactly what they assert today, so the form's internals can later change freely.

The find tests talk to the main window through its public widget fields. StartWithLog writes into Form().Memo1 and parks the caret with SetSel(0, 0). Selection reads the byte selection from Memo1's own text. The tests check FindNextM1 and FindPrevM1 for enablement, focus Edit1, and send F3 to Memo1's handle. None of that describes behaviour. Each line only knows that the log happens to be called Memo1. The menu items already have command ids such as cmFindNext and cmFindPrev, which the tests use with Click, so the tests name the same item two different ways.

The sibling test files are moving to a shared set of accessors. Log(form), QuestionField(form), AnswerField(form), ToolBar(form), OpenDialog and SaveLogDialog name controls by role. MenuItem(form, id) and Button(form, id) find items by command id. TMainFormProbe stands in for formerly public methods such as UpdateHistoryMenu and SetViewOptions. This file should follow the same vocabulary so the form's fields can later go private. Looking up menu items by id also matches how Click already works here, so each test names an item one way only.

One alternative would be to keep the fields public and only rename them more meaningfully. That still leaves the tests tied to the layout, and it would split this file from its siblings. Another would be to look up the controls with raw Win32 calls, such as GetDlgItem or the menu handle. That loses the typed wrappers the tests rely on: GetSelBytes, GetSelText, GetEnabled, Focused. So I route everything through the accessor functions and keep the wrapper types.

A few spots need care:
- Selection calls the log accessor twice, once for GetSelBytes and once for GetText. That is fine only if Log returns a reference to the same control, not a copy with stale state. I should check that it returns a reference.
- The OccurrencesAfterCharactersOutsideTheCodePage test takes the HWND once through Log(Form()).Handle and then uses raw SendMessageW. Besides the source of the handle, only its SetSel and GetText calls change, to go through Log(Form()).
- In TFindCodePage932 the GetSelText comparison against nihon still goes through the same wrapper, so the byte-versus-unit handling stays as it is.
- The enablement checks for cmFindNext and cmFindPrev get longer, so they wrap across two lines.

No behaviour of the form changes. The header the other test files now pull in, probably mainformprobe.h, presumably declares these accessors. This file needs to see them through its includes or through the MainWindowTest fixture, and I should confirm which.

The tests should keep pinning down exactly what they did:
- Find Next and Find Previous stay grey and silent until a search has run.
- Find selects each occurrence in turn and returns focus to the log.
- A selection is proposed as the find text, and Cancel keeps the previous text.
- Up direction reverses next and previous.
- An empty log reports "There is no match." and still enables Find Next afterwards.
- Double-byte whole-word and case matching work.
- Unit positions are correct after characters outside the code page.

If every expectation still passes unchanged, that shows the accessors reach the same controls the old fields did. That equivalence is the only thing this change needs to prove.